When the settings cannot be saved on close, the program shows the error and keeps the window open, and nothing else. If the folder has gone, or a directory sits where the settings file should be, the operator may have no way to quit. Closing should instead name the file and the cause, then ask whether to close without saving. Keeping the window stays the default. A directory at the settings path should also be reported when the program starts. Three smaller needs come with this:
- The window should carry the program icon.
- The toolbar should not be movable, floatable or hideable through a right-click menu.
- F1–F8 should still run their commands after the operator opens the File menu with Alt+F or taps Alt.

Today the failed-save test covers one way to fail. It shrinks RLIMIT_FSIZE to 64 bytes, makes TelnetPass 400 characters long, and closes the window. It expects a message starting with "Cannot create file", a window that stays visible, and an unchanged old file. The window then closes only on a second attempt, after the test has restored the limit. For an operator the limit does not go away, and a missing folder or a directory at the path probably does not fix itself between two clicks either. A lasting cause therefore leaves the window stuck. After the error box I want the close to ask "設定を保存できませんでした。\n保存せずに終了しますか？". The default button keeps the window, and "はい" lets it close without writing anything.

I want the test to cover three causes in one table, because each one fails in a different place:
- A path inside a missing folder fails when the temporary file is created. The message names both the file and the folder, with "No such file or directory".
- A directory at the path already fails on load. At start-up the operator should get "Cannot read file … Is a directory". That is why the file reader now treats EISDIR and non-regular files as errors. On close the message should say the file could not be read at start and is left as it is, rather than pretending a write was tried.
- The disk-full case keeps the file-size limit. It writes a small known file first and checks afterwards that those bytes are still there.

For each cause the test goes through both answers in turn: the default answer first, with the window still visible, then "はい", with the window gone.

Answering two boxes in a row needs a helper. A single AcceptNextMessageBox call only covers one box. The helper registers the next watcher before it clicks the current box, because the question box opens from inside the first box's handling. It picks the button by caption, or the default button when the caption is empty, and it collects each box's text. CancelModalWatchers after construction stops a leftover watcher from catching a later box.

The function-key test so far only tried the keys with the menu closed and with a popup opened in code. I want to add two routes operators really use. One is Alt+F, which must leave a popup active. The other is a bare Alt tap, which gives the menu bar focus. In every route the key goes to the active popup, or else to the focus widget. The command must start exactly once, and no popup may remain afterwards. If the menu bar still holds the focus, Escape resets it so the next iteration starts clean.

For the toolbar, both isMovable and isFloatable must be false. Right-clicking the toolbar, the exit button and the status bar must open no popup. I also send an explicit QContextMenuEvent so the result does not depend on how the platform routes the click. createPopupMenu must return null, and the toolbar must still be visible at the end. Returning null from createPopupMenu is probably the simplest fix on the window side. It covers every place the menu could come from, which filtering events on each widget would not.

For the icon, the test compares 32×32 images of windowIcon and ProgramIcon, so the window must actually set the icon. I also plan to tidy the include order while I am here.